Several counters work on the same database, but a desk has no idea when another counter saves. It keeps showing the rows it last read until someone presses F5, so people work from stale operations and run into conflicts they could have avoided. Each desk should learn quickly, and without blocking, that another counter has saved, so it can read its tables again the way F5 does. A desk's own saves must not count as news. This must also keep working after the desk reconnects following a dropped connection.

Today `connect` opens the connection, ensures the schema and builds the desk. `saveOperation` settles the tables on `Saved` and remembers the change on `CommitUnknown`. `reconnect` swaps in a fresh connection and rebinds the three table sources. Nothing here subscribes to anything, so another desk's commit stays invisible until the tables are read again. Polling the tables on a timer would be heavy and still slow. Postgres LISTEN/NOTIFY fits better: libpq exposes the socket, and notifications can be drained without waiting. So the desk listens on `kChangeChannel` in `connect`. LISTEN belongs to the session, which means `reconnect` has to issue it again on the new connection. If either LISTEN fails, the desk treats it as a connection failure and returns the message.

A desk also receives its own notifications. I can't tell them apart by session alone, so I use the change number. On `Saved` with a non-zero `result.change`, I push that number onto `m_ownChanges`. `othersSaved` drains the payloads and parses each one as a number. A payload that matches an own change removes one entry from the list; anything else sets the result. I use a list rather than a single "last saved" value because several own saves can be announced before the desk next asks. A payload that doesn't parse comes out as 0, which is never recorded as ours, so it counts as another counter's save. The push happens right after `saveChanges` returns on the same thread, so it precedes any drain that could see that notification. I still need to check that the save path actually sends NOTIFY on this channel with the change number as payload. The connection layer needs `listen`, a non-blocking `takeNotifications`, and `socket()` so the UI can wait on readability or a timer.

A test should use two desks. After desk a saves, b should hear it within a couple of seconds, a should not, and b should be told only once. After a refresh, b should see the new row.